Reading a whole diary month by month is slower than it should be. Each line goes into one growing wxArrayString, and every time that list grows, every text already in it is copied again. Loading should decode each line once and avoid these repeated copies of long record lists.

Today AddTextLines appends straight into a wxArrayString. To keep regrowth rare, it counts the '\n' and '\r' bytes and calls Alloc, growing the list by at least half each time. A wxString has no move, though, so each regrowth still copies the text of every entry already held. ReadMonthFiles calls AddTextLines once per month file. The list therefore grows several times across a diary, and the early months are copied again and again. The count-based reservation softens this but cannot remove it, because the final size is never known in advance.

Instead I will gather the lines in a std::deque<wxString>. A deque never relocates its existing elements when it grows at the end. A new MoveToList then sizes a wxArrayString once and swaps each line into it, leaving the deque empty. AddUtf8Lines becomes a template over the container type, with an AddLine overload for each type that adds an empty string and swaps the decoded text in. ReadMonthFiles keeps its deque and returns MoveToList. Any other callers of AddTextLines probably need a look. The existing test should check the lines' order and content, that lines already in the list stay in front, that the byte-order mark is still dropped, and that the deque is empty after MoveToList.